The registry settings store can be built with arbitrary policy and machine key paths. Only tests use that, and it lets the production store point somewhere other than the two keys that drawer_settings.h defines. The store should always read exactly those two keys, with nothing configurable.

Today RegistrySettingsStore has an explicit constructor that takes policy_key and machine_key. They default to kPolicySettingsKey and kMachineSettingsKey and are kept as const members. A private member KeyOf picks one of them by SettingScope, and the read paths go through it. The header comment says the override exists so tests can name keys of their own. That keeps state in the store that production never needs, and it lets a caller quietly read the wrong hive. I will drop the constructor and both members, along with the <utility> include that only std::move needed. KeyOf becomes a free function in the anonymous namespace that returns the constants directly. It returns by value, since the constants are probably not std::u16string objects, so a reference could not bind to them.

The class becomes default-constructible with no state. Scope handling must stay the same: kPolicy maps to the policy key and everything else maps to the machine key. Any test that passed custom keys will no longer compile and needs a different approach, probably a fake SettingsStore behind the interface. Callers should be checked for any non-default construction. A test should confirm that each scope still reads from its constant key.